The viewer-spawning code wraps the posix_spawn file-actions object and the posix_spawn attributes object in two scope guards that are nearly identical. Each has its own init and destroy calls, its own deleted copy operations and its own member name. Any fix to one has to be copied into the other, and call sites must remember which member name goes with which wrapper. I want one cleanup pattern that both objects share. The viewer must still be launched exactly as it is now: the same descriptors, the same signal mask and defaults, and the same failure result.

Right now SpawnViewer uses two small RAII structs. SpawnActions holds a posix_spawn_file_actions_t named actions, calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and deletes copy construction and copy assignment. SpawnAttributes has the same shape around posix_spawnattr_t, with the member named attributes and posix_spawnattr_init and posix_spawnattr_destroy as the pair. The two differ only in the wrapped type, the two functions and the member name. That duplication is the whole problem. Nothing is broken, but the two copies could drift apart, and the different member names add friction at every call.

The differences are a type and two function pointers with the same signature pattern, int(T*). So I'll make one template, SpawnObject, parameterized on T plus Init and Destroy as non-type function-pointer parameters. Its member gets the neutral name value. SpawnActions and SpawnAttributes become aliases. That keeps the readable names at the point of use and leaves the declarations in SpawnViewer untouched.

I could instead pass a deleter at runtime, for example a std::unique_ptr with a custom deleter, or a lambda-based scope guard. A unique_ptr would need the object on the heap or an awkward pointer-to-stack setup. A generic scope guard would split init from destroy and leave the object outside the guard. Template parameters keep the object inline, add no storage, and tie init and destroy to the type at compile time. Deleting copies stays essential: a copied wrapper would destroy the same object twice.

There is one edge case to check. Passing the libc functions as non-type template arguments needs their address to be a constant expression of the exact type int(*)(T*). For these POSIX functions that should hold on glibc, but if a platform declares them as macros or with extra attributes, the alias might not compile. I'll check on the targets we build for. Init's return value was ignored before and is still ignored, so behaviour on init failure doesn't change. I'm not trying to fix that here.

Every use of files.actions and spawn.attributes in SpawnViewer has to become files.value and spawn.value. That covers the addopen, adddup2 and addclosefrom_np calls, setsigmask, setsigdefault, setflags and the posix_spawnp call. The logic itself stays as it is: stdin and stdout open /dev/null, stderr is duplicated from stdout, descriptors above stderr are closed, the mask is emptied, and the listed signals are reset to default. The alias names may also appear elsewhere in the project, so it probably needs a quick search for other references to the old member names.

This is purely structural, so the tests should show that launching the viewer behaves the same as before. A spawned child should have only descriptors 0 through 2 open, with stdin and stdout on /dev/null and stderr matching stdout. It should have an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. A failing posix_spawnp should still make SpawnViewer return -1. Building under a sanitizer would confirm that each object is destroyed exactly once.